The picture viewer keeps the picture currently on screen fully decoded while it decodes the next one. With two large pictures, both sets of pixels can exceed the memory budget, and the load fails or memory use grows too high. When both cannot fit together, the new picture should still load. The old one may be dropped and decoded again from its file if it is shown later.

Right now QtPictureLoader::load asks worker_.decode for the picture. It decodes a second time if the stamp or the display profile has changed since the decode made ahead. The worker only knows its own budget. It cannot free the previously returned picture, which the caller still holds, so two full-size pictures live at the same time. The worker's decode is gaining an optional makeRoom callback that it calls before a new decode that would not fit. The loader is the right place to supply it, because only the loader knows which picture it handed out last.

I am keeping a weak_ptr, lastLoaded_, so the loader does not itself keep the old picture alive. makeRoom locks it and calls release() on it, which means DecodedPicture has to support releasing its pixels and reloading them on demand. If the caller has already dropped the old picture, the lock fails and nothing happens. I pass the same callback to the second decode as well. lastLoaded_ is updated only after a decode succeeds. Tests should check that a picture which does not fit beside the previous one still loads, and that the released picture comes back intact when drawn again.